Importing a large .xlsx worksheet uses memory in proportion to the whole sheet. The worksheet XML is inflated and parsed into a complete document tree, and every row is then kept in memory before the importer sees any of it. A sheet with hundreds of thousands of rows can run out of memory or hit the worksheet size limit, even though the import only needs one row at a time.

Callers should be able to read a sheet row by row as it is parsed, so that memory follows one row plus the workbook's shared strings. The read must be stoppable, must report corrupt or truncated sheets clearly, and must give exactly the values that a full read gives today.

Today `readXlsx` asks `loadXml` to inflate the whole worksheet, capped at `kWorksheetLimit`, into a pugixml document. It then walks `sheetData/row/c`, builds every cell value and appends it to `sheet->rows`, and finally calls `finishRows` to order the cells and drop trailing blank rows. Both the DOM and the resulting `Sheet` grow with the sheet, so the size cap is the only thing keeping a huge sheet in check. Raising that cap would only move the failure point. What I need is a way of parsing that never holds more than one row.

The zip reader can already hand out an entry's bytes as they inflate through `stream`. A pull parser fits that model. `QXmlStreamReader` accepts data in pieces and reports `PrematureEndOfDocumentError` when it needs more, so I can treat that case as "wait for the next chunk" and treat any other error as "內容損壞". I'll put this in a `WorksheetParser` that keeps state for the current row and cell: the row number, the next column, the type, the style, the value text and the inline text. When a row ends it orders the cells and hands them to a sink. The existing `readXlsx` then becomes a sink that pads missing rows and appends, followed by `finishRows`. That leaves a single parsing path, and the full read and the streamed read cannot drift apart. The ordering and deduplication now inside `finishRows` moves out into `orderCells`, so the parser can reuse it per row.

The value rules have to match the old ones exactly. Row numbers come from `r` and fall back to the next row when `r` is missing, below the next row or above 1048576. Column numbers come from the cell reference or follow the previous cell. Types `s`, `inlineStr`, `str`/`e`, `b` and `d` keep their meanings, and a number becomes a date only for a date style. A missing shared string still fails and names the cell, and a broken shared-strings part still fails only when some cell needs it. Inline strings are gathered from the `t` runs inside `is` and skip `rPh` phonetic runs; I think that matches what `richText` does, but I still need to check. A cell's text can arrive in several `Characters` tokens across chunk boundaries, so it has to be appended, and in the common single-piece case it is simply taken. Progress is reported every 100 rows, as before. If progress or the sink returns false, the read ends as stopped. After the last chunk, a document that never reached `EndDocument` counts as truncated.

Errors need separate handling. A missing sheet entry is checked before streaming begins. A failure raised by the parser takes priority over the stream status. A stream status other than Ok is reported through `ZipReader::reason` with a streaming limit, which can be far larger than the DOM limit.

I also need a public entry point, `readSheetRows`, with a `SheetRowSink`. For .xls files, which have at most 65,536 rows, it reads the whole sheet and then feeds the non-empty rows to the sink. Code that works on one row at a time also needs `rowValue` factored out of `Sheet::value`. The import code can then stream rows straight into a batched scratch writer instead of collecting them first.

Tests should check that a streamed read and a full read give identical results for sheets with gaps, out-of-order and duplicate cells, missing `r` attributes, inline and phonetic strings, dates and booleans. They should also check that input fed in tiny chunks parses the same, that a truncated or malformed worksheet fails as damaged, and that a sink returning false yields a stopped result.